The conversation transcript is still a rich-text control, and it copes badly with what peers can send. A single very long message, around 50,000 bytes of mixed Chinese and Latin text, must wrap inside the window rather than stretch it. Right-to-left text, Chinese and characters outside the BMP such as emoji must show exactly as sent. Invisible direction-isolate marks must be dropped so they cannot reorder the line. The time stamp before each line should be a short [HH:MM] instead of a full date and time. Colour, weight and size of each part must stay as they are now.

Today the conversation tests read the transcript's look through the rich-text API. StyleOf finds the text in the transcript and asks the viewer's GetStyle for a wxRichTextAttr. The failure-entry test compares GetTextColour against red and GetFontWeight against bold. The wrapping check walks the buffer's paragraphs and counts their lines, and it bounds the buffer's cached width by the client width plus two pixels. All of that assumes SessionViewer is a wxRichTextCtrl. I am replacing that control with a transcript I draw myself, so these tests cannot stay as they are.

The new viewer keeps each run's look as a RunLook: red, green and blue values, a bold flag and a point size. It can answer what look covers a given position. So I am adding a small Shown value to the tests, holding colour, bold and size. LookAt fills it from GetLookAt and fails clearly when there is no text at that position. StyleOf then becomes a thin wrapper that finds the text first. The test bodies barely change: they compare .colour, .size and whether .bold is set, and no longer compare font-weight enums. I keep the tests about what the user sees rather than how the control stores it, so later changes to the viewer don't break them again.

For wrapping I ask the viewer for GetLineCountAt at a position and for GetWidestLine. I do not reach into a layout structure. Three places must wrap to more than three lines: the 1500-character word, the 1664-character run of v, and the last character of a new huge message. That message repeats one three-byte Chinese character plus x 12,500 times, which is 50,000 bytes of UTF-8. It also has to give more than 100 lines, which proves that long mixed-script input is broken up and not laid out as one line. The width bound tightens to the client width with no slack, since I control the layout now.

The hostile-text cases grow to cover bidi and Unicode. A right-isolate and pop-isolate around "b" must come out as plain "abc", so the viewer strips those marks from peer text. Hebrew and Arabic, and Chinese with an emoji and a musical symbol outside the BMP, must appear unchanged, so surrogate pairs must not be split or dropped. Each case must also keep the sender's black, which checks that runs stay aligned after stripping characters. The "after" message still needs its grey header, so a huge message must not leave the style state broken.

The layout-options test expects the time stamp as [HH:MM] in both the same-line and new-line forms, matching the shorter header the new viewer writes. The grey header and sender colour checks stay the same.

Setup moves out of this file. The server config with Alice through Erin, Erin's refused messages, the address constants, SignIn, WaitReady and Send belong in a shared conversation suite, probably the ConversationSupport header, so the new test file for the viewer can reuse them. Here Conversation becomes an alias for that suite, and the rich-text buffer include goes away. I still need to check that the shared header keeps the same account config, including always_send_list and Erin in nak_accounts, since the refused-message test depends on it.